The profile file path, the folder joined with "<name>.qvp", is built separately by save, load and delete. If one of them drifts, a profile written by one could not be found by the others. All three should resolve to the same file, defined in one place.

Today profil_speichern, profil_lesen and profil_loeschen each build the path inline. They join a folder with the profile's Name() plus ".qvp" through std::filesystem::path and then call .string(). Save joins the user's profile folder, while load and delete join profile->path(). The expression is copied three times, and the folder listing separately filters on the ".qvp" extension. Nothing makes these places agree except care. I'll add one free function that takes the folder and the name as string_views, declare it in the profile header next to the save/load declarations (which needs <string_view>), and route all three callers through it. I considered a member on the profile object. I rejected it because save uses a different folder than the profile's own path.

The behaviour should stay identical: same separator handling from std::filesystem and the same ".qvp" suffix. I'll add a comment at the listing filter tying it to the reader's naming. A test should check that profildatei gives the folder plus "<name>.qvp". It should also check that a profile saved and then listed is loaded and deleted through the same path.